A material given in Bq/g currently accepts a positive specific activity for a stable nuclide, for example Fe56 typed where Fe55 was meant. That slip goes unnoticed and gets judged against catch-all clearance limits instead of being reported. Building or updating such a material should be refused with a clear message that names the stable nuclide.

The decay test in this file builds one material per amount kind out of Sr90 and 2.0 of stable Fe56, and then expects Fe56 to come back unchanged, bit for bit. For the SpecificActivities kind that 2.0 means 2 Bq/g of a nuclide whose half-life is zero in the tables. Once finish and replace_amounts reject a positive activity on a zero half-life under that kind, this case fails at construction, before the decay is ever reached. The check is only amount > 0, so a zero entry still passes. I can keep Fe56 in every case and set it to 0.0 only for SpecificActivities.

Zero is still a useful stable amount to check after decay: it should come back exactly 0.0 and stay listed, so the EXPECT_EQ compares against the same variable. The mass test and the clearance precedence test build Bq/g materials with Fe56 in the same way, so they need the same zeroing. Other files that build Bq/g materials with a stable nuclide still need a look.